On Linux the editor window offers no right-click menu, and there is no way to reach the folder where backups are saved before firmware updates. Right-clicking the panel should open a small menu, and one of its entries, "Open Backups Folder", should open that folder in the desktop's file manager.

At present the GTK 3 window holds one GtkWindow with a GtkDrawingArea, a 500 ms timer and a repaint request that any thread can call. The platform-independent side is gaining a showContextMenu hook and an openBackupsFolder hook on PlatformState. The WindowSystem interface is gaining openFolder, whose default does nothing. So the GTK back end has to supply both. I am adding an openFolder override and a private popupMenu that takes a span of item labels and a chooser, and I register popupMenu as the platform's showContextMenu.

With GTK, an item's "activate" comes after the menu's "deactivate". So I destroy the menu from an idle callback, and the chooser can run after showContextMenu has returned, which the hook's comment allows. A dismissed menu must never call the chooser. Tests should check that picking an item passes the right index, that dismissing calls nothing, and that the menu is freed either way.